Edits to the "Host" column of the cue grid are easy to lose. Closing the main window by any route (close box, system menu, Exit) drops unsaved host names without a word. The Download and Host Settings dialogs read the show store from disk, so a user who has just edited hosts may download stale names. Nothing shows which store is open, how many cues and hosts it has, or whether there are unsaved edits. The grid has no name for screen readers. Open, Save and Exit have no standard keyboard shortcuts. The program also needs a way to open a store given on its command line, with the same checks as the menu command.

Right now the main window just passes commands through. OnOpen, OnSave and OnFireOneImport call OpenShowStore, SaveShowStore and ImportFireOne and ignore the result. closeEvent closes the store and uninitialises COM straight away. OnDownload and OnHostSettings build their dialogs from the window's prompt and parent only, and each dialog picks and reads its own store. Nothing in the window knows whether the grid differs from the store, so it cannot warn about a close, a download, or an unclear title.

The root cause is that nobody tracks the host column. I want an object that snapshots the grid's host cells and is told about every cell change and every change in the row count. Then "unsaved" means the grid differs from the last load or save, not "someone typed at some point", so undoing an edit by hand clears the state. I hook it to the grid's CellChanged and CellRowsChanged signals rather than to the editing handlers, because host assignment, imports and loads all write cells too. I still need to check that CVSFlexGrid emits those signals for every kind of write. The snapshot is retaken after a successful save and after a load. A failed load is the tricky case: if it stopped part way and cleared m_strStorePath, the grid has nowhere to be saved, so I treat it as clean too. That is the rule AfterLoad follows. SaveHostNames returns false when the save fails and leaves the unsaved state as it was.

A load can fire a huge number of cell changes, so repainting the title and status bar on each one would be wasteful. A single-shot QTimer started with zero delay merges a burst of changes into one update. OnCommand also refreshes through a qScopeGuard, so the display is current whenever a command returns, whichever path it took out. The display itself goes in a separate helper that owns the status-bar labels and sets the window title, the window file path and the modified flag. The window only passes it the path, the counts and the unsaved flag.

For closing, closeEvent is the one point every exit route reaches, including Ctrl+Q, so the question goes there and not in OnClose. If host names are unsaved, the user is asked and can save, discard or cancel. Cancel, or a save that fails, ignores the event before the store or COM is touched. For the host dialogs, I wrap the window's prompt in one that hands the chosen path to a gate before the dialog reads it. The gate knows the current store path and has callbacks to check for and save unsaved names. Download warnings go to the dialog's status line through a pointer that is set once the dialog exists. Both dialogs also need an options argument so tests can point them at loopback hosts. The window stores that argument, and the header gains the matching members and forward declarations.

Around this sit some smaller pieces. SetUpKeyboard sets the Open, Save and Quit key sequences and gives the grid an accessible name from the string table. OpenStoreFile lets the command line reuse the same open path. The menu captions probably gain mnemonics in the form file, so the existing menu test has to strip '&' before comparing and must still expect toolbar captions without one.

Tests should pin down the shortcuts and the non-empty accessible name. They should check that an edit to a host cell marks the window modified and that a successful save clears it while a failed one does not. They should check that a failed load with a cleared path counts as clean, and that closing with unsaved names and answering cancel leaves the window open. Finally, the title and status labels should show the store's file name and the counts after a load.